When several images are open and the histogram bar is shown, switching from one document window to another leaves the bar showing the previous image's histogram. It only catches up when something else makes it repaint or recount. A document that was opened while the bar was hidden, or that was never counted, may show nothing at all after it becomes active. The bar should always reflect the active document. On every switch of the active window it should redraw, and it should count the new document's histograms first if they have never been counted.

Today CMainFrame::OnActiveChildChanged calls the base class and then, unless the frame is closing, reloads the mode menu. Nothing there touches the histogram bar. The bar's widget draws from the active document, but it is never asked to repaint when activation changes. So it keeps the old picture until some unrelated event invalidates it. The histogram counts are also produced only by CKXViewView::RefreshHistograms. That runs on view updates while the bar is shown, and an earlier test shows that hiding the bar leaves m_histMax at zero. A document that becomes active after a period with the bar hidden therefore has no counts to show.

I want the frame to handle this at the point where activation changes. I'll turn the guarded call into an early return when m_closed is set, so the frame does no further work while shutting down. Then I'll get the active MDI child and its active view, cast that to CKXViewView, and call RefreshHistograms if the document's m_histMax is still zero. Last, I'll call update() on the IDD_HISTOGRAM pane's widget if the pane and widget exist. The other choice would be to broadcast UpdateAllViews to the new document. That would redo far more work than a histogram needs and would recount on every switch. Checking m_histMax == 0 keeps switching cheap when the counts already exist. RefreshHistograms is private right now, so it has to become public in KXViewView.h, and the frame file needs to include that header.

For edge cases: there may be no active child, the active view may be some other CView type, the document may be null, or the pane may be missing. Each of these has to be skipped quietly. A genuinely black or empty image may leave m_histMax at zero and be recounted on each switch. That costs time but is harmless.

The test opens a dark document and a light one, with the bar shown. It puts an event filter on the bar's widget to count paint events. Then it activates each document in turn through the MDI area. For each switch it waits until at least one paint arrives and checks that the active document's m_histMax is greater than zero. That pins down both the redraw and the counting.